The SendReply call in CVostrelHttpServer::OnIppPage sits on one very long line, unlike the wrapped calls around it. It should be broken across lines to match the project's line-length style, so the handler reads easily and passes formatting checks, with no change in behaviour.

OnIppPage casts the opaque server pointer to CVostrelHttpServer, returns early when SendNotFoundUnlessShared says the printer isn't shared, and otherwise sends a 200 OK with a text/html; charset=utf-8 body. That body comes from ippPrinter->LandingPage, called with the ClientOf result for the connection, the request and the port. All of this is packed into one SendReply call, which makes the line much longer than it should be. The fix is purely about layout.

I'll break the call after the content-type argument and indent the LandingPage expression to line up with the opening parenthesis. That is probably what clang-format would choose, and it keeps the nested ClientOf call in one piece. Splitting inside LandingPage's own arguments would be harder to read. The status, content type and argument order stay the same, and nothing else in the handler changes. No new test is needed. The existing landing-page tests, if there are any, should keep passing untouched.